When the same statement that uses now() runs again later, it returns results computed from the time at which it was first prepared, not the current time. Each run should read now() fresh, so that cached or repeated queries such as "recent items" stay correct as the clock moves.

The query "select count(1) from newstab where dtime>now()-1" returns a stale count after the clock moves. The likely cause is that preparing the statement turns now() into a constant, and the prepared form is then reused for identical text. The clock the translation reads is pinned through SetFixedNow, so I can move it between runs in a test. I want now() to stay a deferred expression in the translated plan and be evaluated when the statement executes. Clearing the statement cache whenever the clock changes is not enough, because real time moves with no event to react to.

Edge cases: the bare form "now" used in the delete, and now() on the right of assignments in updates, should still work. The test runs the same query text twice. With the clock fixed at 2013-09-20 12:00 it expects 2. It then moves the clock to 2013-09-21 10:30 and expects 1. Finally it restores the original time so the later assertions still hold.